The fault file system used in tests cannot handle large trees. A tree of tens of thousands of files makes every listing slow, because each name the kernel asks about costs a callback and each callback searches the whole tree. Tests that need a big tree, pre-listed once and then scanned within a short time slice across several runs, cannot work. Lookups and listings should stay cheap at that size, and every read must still reach the file system so injected faults keep working.

Today `find` walks `Nodes` from the start and compares each path, so every lookup costs time in proportion to the tree's size. On top of that, `init` sets `entry_timeout` and `attr_timeout` to 0, so the kernel asks again for every name and attribute on every listing. With tens of thousands of files, a recursive listing does a full scan per entry, every time. `Nodes` is filled before the mount and only read afterwards, so I can keep an `unordered_map` from path to position next to it, filled in `add` and for the root (path "") in `readConfig`. Reading it from several callback threads is then fine. I store indexes, not pointers, because `push_back` can move the vector's storage. `emplace` keeps the first entry for a repeated path, which matches the old loop returning the first match.

Because the tree never changes once mounted, the kernel can keep names and attributes for a long time, so I set both timeouts to 3600. `negative_timeout` stays 0, `kernel_cache` stays 0 and `direct_io` stays on. That last part matters: every read still arrives here, so stall and eio faults fire on each check, and only the metadata is cached. The new cycle tests probably rely on one warm-up listing right after the mount, so that later runs list quickly. A test should pin down two things: a large tree lists completely, and repeated reads of a faulted file still fail each time.